Parts of the code don't match the project's formatting style. Function bodies sometimes open their brace on the same line as the signature. Trailing comments are padded into hand-aligned columns. Long declarations wrap at points the formatter would not choose. The whole tree should be brought to one consistent layout so formatter runs and reviews stop producing noise, with no change in behaviour.

In this header, the comments on the IpcMutexRecord fields are aligned by hand to two different columns. The word and ownerPid comments sit further left than the ownerStart comment does. The IpcMutexLock destructor also opens its brace on the same line as its name, while the project style wants function braces on their own line. Sibling sources have the same drift: one-line bodies such as hr_bits or CUnknown::liveObjects, K&R braces in the futex and IPC code, and a registry_read_dword declaration wrapped earlier than the column limit requires. I will apply the formatter's output everywhere rather than pick files by hand, so the next run over the tree leaves nothing to change.

This is whitespace and brace placement only. The record layout must stay exactly as it is, because 32- and 64-bit processes share the record. That means alignas(8), the field order and the reserved array stay untouched. The only check needed is that the build still succeeds and the existing tests still pass, plus a formatter check that reports no differences.